The single-copy guard keeps its lock file in the system temporary folder. Two copies started with different temporary folders, for example with different TMPDIR values, do not see each other, so both open the same farm. When the lock file cannot be created at all, the user is wrongly told the program is already running. The guard should hold across the whole machine, and a real failure should be reported as an error that names the file.

Right now GuardiaInstancia::ArchivoCandado builds the lock path from QDir::temp(), so it depends on TMPDIR and similar settings. ComprobarCopiaUnica shows "UbreNova ya está en marcha…" whenever adquirir() fails, whatever the reason. I'll move the lock into the per-machine folder that CarpetaPorMaquina gives, and create that folder with mkpath before the path is used. I'll also honour a UBRENOVA_LOCK_DIR environment variable so tests can point the guard at their own folder without touching the real machine lock. I could keep using the temp folder under a fixed name, but that still changes with the environment, which is the bug.

In ComprobarCopiaUnica I'll look at guardia.error(). Only LockFailedError means another copy holds the lock, so only that case gets the informational message. Any other error (permissions, unknown) should go through Dialogs::Error and name the lock file in native separators, so the user can fix the folder.

The test should set UBRENOVA_LOCK_DIR in initTestCase. It should then give the two guards different TMPDIR values and check that the second is still refused, with exactly one dialog and the "ya está en marcha" text. It should also check that ArchivoCandado lies under the chosen folder.